The Peltrax Juniper's USB product ID (0x21) and the bootloader's product ID (0xFE) are typed out as bare literals or local constants in several files: the device registrars, the updater, the room-switcher check and the device classifier. Each ID should be defined once and shared, so the copies cannot drift apart.

In this file the two DeviceRegistrar<PeltraxJuniper> objects are built from PeltraxPID(0x21) and PeltraxPID(0xFE). The same numbers appear in the other registrar, in the JuniperUpdater registrars, as kRoomSwitcherPid and kBootloaderPid in the room-switcher helper, and as a raw 0xFE in classify(). DeviceIdentity already declares PELTRAX_BOOTLOADER_PRODUCT_ID, but none of these places use it. If one copy changes and the others don't, a device could register in one place and not be recognised in another.

I'll put both IDs in a single header, PeltraxUsbIds.h, in Kelvara::DeviceLogic. I'll take the bootloader constant out of DeviceIdentity so there is only one definition, and point every user at the header. I'll also switch the registrars to brace initialisation. The values must stay exactly 0x21 and 0xFE. A test should check that classify() still maps the Peltrax vendor with 0xFE to PeltraxBootloader, and that both registrations still resolve to PeltraxJuniper.